The desktop program's Results window is meant to show the same text the command line prints for a fitted run, but today it stops after the quality lines. The shape method, the likelihood location's standard error and bounds, and the table of distributions ranked by AICc appear only on the command line. Both front ends should show the full text, from the same source, so that the two outputs always match.

At present resultsText joins the result lines and the quality lines and nothing else. The method lines and the comparison table are written separately by writeMethodLines and writeComparisonTable, which take a FILE* and fputs what they build. The command line's printResults calls them straight after putOutput(resultsText(...)) and then flushes stdout. The desktop window probably uses resultsText alone, so it loses those two blocks. The cause is that part of the text is streamed to a file and never returned as a string.

Both functions already build a std::string and only write it at the end. I will turn them into methodLinesText and comparisonTableText, which return that string: "" for a run that asked for no optional method, and "" when run.comparison is empty. resultsText then appends both after the quality lines. I prefer this to having the desktop side call the FILE* writers through a memory stream. Returning strings keeps a single assembly point, and both front ends form their text there. The header comments need rewording to match, and the "False on a write error" wording goes.

In printResults the two extra write calls and the explicit fflush come out. Whether putOutput flushes or reports errors on its own still needs a look, so that a write error on the method or table text still fails the run. A test should check that the text output for a run with a comparison and a non-MLE shape method is unchanged, and in the same order. It should also check that a plain run adds nothing after the quality lines.